When a check fails, the console line does not say which scenario file and line it came from, so people have to hunt for it. Remarks about what the unit sent, such as misspelt keys, also do not appear in the JSON report. Failed checks should point to their scenario location, and the JSON report should carry these notes.

Right now consoleLine builds the mark, the check name and the message, and nothing else. A failure in a long run therefore does not tell the reader where to look. The CheckResult already carries a line, but the scenario's file lives on the report and not on the check. I am adding the file as a second parameter with an empty default, so the existing callers keep compiling. The location, in the form " (file:line)", is appended only when the verdict is Fail and the file is not empty. Passing checks stay short, and callers that pass no file get exactly what they get today. The console printer needs to pass report.scenario.file.

The runner now collects notes on the report, for example "your unit sent X: no such value — did you mean Y?". The JSON writer should add a "notes" array only when there are notes. This follows how "stopped" and "left_behind" are already left out when they are empty or zero. Tests should check three things. A failing line ends with the file and line. A pass line has no suffix. The "notes" key appears in the JSON only when notes exist.